The poem view annotates every character with its plain dictionary entry, whatever the poem. A character with several readings therefore always shows the lexicon's default reading and code, even where the poem itself gives the reading that applies at that spot. The cell's annotation text, the inspector opened by tapping a cell, and the accessible name read out for a cell should all show the poem's own reading in context when it has one. Otherwise they should fall back to the lexicon as today. This matters because readers and learners are shown the wrong pronunciation for polyphonic characters.

Today the layout code decides each cell's annotation in describeCell with a single lexicon.lookup(cell.character). That result sets cell.annotated and feeds isMasked, and probably the shown reading and code further down. The lookup sees only the character. It knows nothing about which poem, which line, or which neighbours surround it. So a polyphonic character can only ever get one answer. The poem's own readings, which depend on the line and position, never reach the layout at all.

The knowledge of a poem's readings sits at the view level: the current Poem, the active locale, and a PoemReadings::annotationAt that takes the line, the split characters, and the index. I don't want the layout module to depend on Poem or on locale state. It is a pure function of the input, the lexicon, the metrics, and a width callback. So I'll follow the pattern the width callback already sets and pass in a callback. The new type, GlyphAnnotate, takes (line, characters, index) and returns a CharAnnotation. When it is empty, describeCell falls back to lexicon.lookup, so existing callers and tests behave exactly as before. The callback goes in as a trailing parameter of layoutPoemGlyphs with a default of empty. It is then threaded through layoutHorizontal and layoutVertical into describeCell.

describeCell already receives line, characters, and index, so the callback gets the same split of the line the layout uses. That keeps the indices consistent between what the poem's readings are keyed on and what the cell displays. The lexicon is still passed everywhere, because it remains the fallback. The poem-side function probably also uses it for characters that have no contextual reading.

In the view, annotator() returns an empty function while loading or when there is no current poem. Otherwise it captures the poem pointer and the state. One concern is the lifetime of that pointer: the callback is used synchronously inside layoutFor, so that's fine there. tapCell also needs care. The tap helpers still consult the lexicon, so after building the tap I overwrite tap.inspectedChar with the annotator's result, but only when the tap applies. That way the inspector matches what the cell shows. annotationTexts, which feeds cellAccessibleName, must likewise rebuild the line's characters from the layout's line range and ask PoemReadings. That needs the layout passed in. Masked cells still return nothing.

One edge case is the masking decision. cell.annotated now comes from the contextual annotation, so a character that the poem annotates but the lexicon does not could now count as annotated for masking purposes. That seems to be the right consistency. Another edge case is vertical layout, which passes input.lineOffsets rather than line.startOffset as lineStart. The annotate call uses only line, characters and index, so the offset difference doesn't matter for it.

Tests should cover several things. Calling layoutPoemGlyphs without the annotate argument should give the same cells as before. A stub annotate that returns a distinct reading for a given line and index should appear on exactly that cell, in both horizontal and vertical modes. The callback should receive the correct line number, the full split character list, and the correct index. And an annotate that marks a lexicon-unknown character as annotated should flip cell.annotated.